The codec code keeps its own small text helpers, and other parts of the project keep theirs. There is a wren-specific ASCII lower-caser declared beside the code-form conversion, a private replace-all in the word handler, hand-written A–Z folding loops in several places, and a separate hex-digit table in the terminal escaper. They all do the same jobs and can drift apart. The codec should use the project's shared text utilities, and the duplicate wren lower-caser should go away. Case-insensitive key matching in the collection list and elsewhere must behave exactly as it does today.

CollectList builds its lookup keys by lower-casing column text with wren::asciiLower. It does this in keyOf and in add, where it also applies toCodeForm first when useCodeForm_ is set. It does the same in Remove when dropping a pair's index entries, in reindex when it hunts for an earlier row that has the same key, and in NewEnum when it checks that a row owns its IndexA entry. asciiLower is declared in the CodeForm header. Its comment says it lowers A–Z only, and bytes 128..255 are left alone. Several other files carry their own copy of that same loop.

The aim is to make kestrel::textkit the single home for this. asciiLower is being dropped from the CodeForm header, so every caller in CollectList has to switch over, or the file stops compiling. I'm adding a using-declaration for kestrel::textkit::lower in an anonymous namespace at the top. That keeps the call sites short and visibly parallel to the old ones. It also avoids pulling the whole textkit namespace into wren. The CodeForm include stays, because toCodeForm is still used here.

The main risk is that lowering behaves slightly differently. Every key that goes into IndexA and IndexB must be produced by the same function that later looks them up. Otherwise Remove and reindex would quietly fail to find entries. Because I'm changing every call site in this file together, insert and lookup stay consistent. Still, textkit::lower needs to fold only A–Z, just as asciiLower did, and leave high bytes untouched. If it folded anything beyond ASCII, keys with bytes in 128..255 would change. HandleWords builds its keys the same way and also relies on lookups through CollectList, so the two need to agree.

Tests should pin down a few things. A mixed-case add must be found by keyOf with different casing, with useCodeForm_ both on and off. Remove must clear only this pair's keys, and reindex must restore an earlier duplicate. NewEnum must list only the rows that own their IndexA entry. A key containing bytes above 127 must round-trip without being altered.